When an orders-sheet table is wider than the total width of its columns, the extra space sits empty at the right. The captions and values then no longer line up with the space the table takes. The grid should share that extra width among the visible columns in proportion to their widths, so every value stays under its caption. The widths saved in the settings should stay the user's own widths and should not grow with the window.

Today the grid header file declares only the column setup, SetRows and ScrollBarWidth. Callers set widths straight through UpdateColumnWidths. The pane manager sizes its table from GetTotalColumnsWidth and its minimum from GetMinWidthVisibleColumns. If I simply stretched the columns, the shown widths would leak back into the settings through ColumnResized. They would also leak into TableWidth, so a wider window would keep feeding a wider preferred width. So I keep two numbers per column in the grid: an own width, which is what the settings keep, and a share of extra width, which is what it shows with. The grid recomputes the shares in FitColumns on resize, paint and show, and only visible columns take a share. Hidden columns keep their widths untouched.

Other code has to switch over as well. ApplyColumnWidth in both containers calls SetOwnColumnWidth. The ColumnResized handler converts the dragged width back through OwnWidthOfShown before it emits ColumnResizedByUser. The pane manager uses GetOwnColumnsWidth, plus the scroll bar when it is shown, and GetMinOwnColumnsWidth, which gives the own widths when columns are locked and the minimum widths otherwise. The grid stores a pointer to the settings from SetColumns, which is fine because the window outlives its grids. Tests should check that the proportional shares add up to the extra width without rounding drift, and that a resize after a drag round-trips to the same own width. They should also check that a grid narrower than its columns gets no share at all.